The raster tests are not clean under memory and undefined-behaviour checking. One plane case hands the extractor a single byte for a 4-bit, 1-pixel row, although a row is read in groups of 8 pixels, so the read runs past the buffer. Several tests open a raster and never end it, so memory held by the session goes unchecked. A zero-width, 1-bit row can reach memcpy with no data. The suite should exercise only valid input, close every raster it opens, and confirm nothing is left held.

For depth 1, `extractPlane` copies `planeLength` bytes straight from the row. For deeper rows it builds pixels a group of 8 at a time, so a 1-pixel, 4-bit row still reads four bytes. The case at width 1 and depth 4 passes only {0x9F}, so the extractor reads three bytes past the input. The fix is to give the case the full group, padding with 0xFF. If padding leaked into the output, the expected planes would change, so the unchanged expectations (0x80, 0x00, 0x00, then 0x80) also check that pixels past the width are masked. I update the comment to say why the extra bytes are there. I rule out changing the extractor to read partial groups, because its group-of-8 reading is the contract.

In `WidthZeroRowsStayUncompressed` the 16-bit row is empty, so `extractPlane` may be given a null pointer with length zero. Passing that to memcpy is undefined even for zero bytes. I guard the copy with `planeLength > 0` in the extractor rather than giving the test a dummy buffer, because a zero-width image is a real input.

Several sessions open a raster and never end it. `UncompressedFlagNeverKeepsASeed` should call `OpRasterEnd` and then check that `heap.held()` is 0, as the multi-image test already does. The zero-width test also needs to end its raster. In `DeviceRebuildsEveryRowOfSeveralImages`, the `reference` session is reused for a single-row render of every row, so I end its raster after each comparison. Otherwise each pass starts on top of unfinished state. Separately, the device-side helper now hands PackBits and delta-row decoding to the shared test decoders, so there is one checked implementation to trust.